The code in this file doesn't follow the project's formatting style, and neither do the reader and the component/reader tests that go with it. Braced initializers are written with no inner spaces, as in TTestOptions{}. Constructors with member initializers and empty function bodies are collapsed onto one line. Wrapped string concatenations line up with the opening expression. Everything should be brought to the project's single formatter style so that the formatter leaves it unchanged and formatting noise stops appearing in unrelated changes. No behaviour should change.

This file holds the test fixtures: TTestPanel, TTestItems, TTestSheet and TOtherForm. Its layout follows a different formatter configuration from the rest of the project. The TTestPanel constructor puts its initializer list and empty body on one line. TTestItems::Publish, TTestSheet::Publish and TOtherForm::Publish are written as one-liners with {}. The default for the Options property uses TTestOptions{} with no space before the brace. The TestLog line in TTestSheet::DefineProperties breaks before a + and aligns the continuation under the first operand. The reader source and the component and reader tests have the same drift, so the cause is the style configuration, not this one file.

My plan is to apply the target style rather than hand-tune individual spots. Constructor initializer lists break before the colon and put each further member on its own line with a leading comma. Empty function bodies get braces on their own lines. Braced init lists get inner spaces. Wrapped binary expressions continue with a plain indent, and the break comes where the column limit forces it. In the TestLog line that means " pages=" moves down to the continuation line. Short templates like the test fixture's Find helper end up on one line. I won't restructure code or rename anything, because the point is that a rerun of the formatter is a no-op.

Everything must stay token-identical. The strings feeding TestLog, such as the "PageControl=" and " pages=" pieces, concatenate to the same text. The tests match log entries exactly, for example "Sheet2.PageControl=Book1 pages=1". So I have to check that moving the break only shifts whitespace outside the literals. The same goes for the long LayoutError message in the reader and the collection dynamic_cast that gets wrapped there. Nothing in the Publish registrations changes order or defaults.

No new test is needed. The existing component and reader suites are the check, and they should pass unchanged because no behaviour moves. Beyond that, running the formatter in check mode over these files should report no differences.